Events are held back before they are shown even when attribution is turned off. In that case nothing is waiting for a scan, so each event should be shown at the next pass. Without this, displays lag for no reason.

Right now `TakeReady` on the packet queue and `IsReadyToShow` decide readiness from the current clock and the event's time alone. Any hold-back is built into them, so it applies whether or not attribution is waiting on a scan. The fix is to pass the delay in explicitly. Callers with attribution off pass 0, so an event is ready as soon as the next pass runs. Callers with attribution on pass whatever scan wait they need. I prefer this to having the queue read a global setting, because the decision stays at the call site and is easy to test.

All callers of both functions need updating. The production monitor path probably has to pick the delay based on whether attribution is enabled; I still need to check that. This overload test runs without attribution, so it passes 0 to both calls. With a delay of 0, an event whose time equals now must count as ready. The test should pin that down: folded and one-by-one events show the same rows, times, counts and marks.